When a template gives a continuing table (or the area it continues into) no width, the rest of the table comes out with non-finite positions and sizes, and the column count for the area can end up meaningless. Such rows should still continue onto the next page: unstretched, one to a line, with finite coordinates. Also, a row beside a note should keep any right-hand limit already in force around it, not drop it. Measuring a very long continued text to see whether it fits should not cost a full measurement of the whole text when its start already overflows.

Today `AreaColumns` divides `area.w` by `piece.cellWidth` and floors the result, taking at least 1. When the cell width is 0, the quotient is infinite, or NaN if the area is also 0. `std::max(1.0, …)` tames the NaN but not the infinite one, and casting that to `size_t` gives garbage. `Reflow` has the same problem: `cellWidth / piece.cellWidth` with a zero on either side yields an infinite, zero or NaN stretch factor. That is what puts non-finite x, y, w and h on the page. A template can legitimately write `w="0"` on a table, so I treat this as input to handle, not as an error.

The fix I want is the one the test describes: with no usable width, a row keeps its own size. So `AreaColumns` returns 1 when either width is non-positive. Otherwise it clamps the floored count between 1 and `kMaxTableColumns`, so a tiny cell width cannot ask for absurdly many columns. `Reflow` uses an `across` of 1 unless both widths are positive. I could reject such templates earlier, but laying the rows out unstretched, one per line, is friendlier and keeps the data visible.

In the beside-note loop, `rightLimit_` is set per cell and then reset to 0 after `EmitRow`. If a caller had already narrowed `rightLimit_`, that outer limit is ignored inside the cell and lost afterwards. I'll remember it as `outerLimit`, take the smaller of it and the cell's own limit when it is positive (0 seems to mean "no limit" here), and restore it after each row.

When continued text has no cells, its height comes from `state_.fitter.Extent` on the whole text. For a huge text, most of that work is wasted if the text clearly cannot fit. I'll first measure only its start, about 16 KB, and return that height if it already exceeds what is left (`limit - total`). This relies on a longer text never being shorter than its prefix, which holds for wrapped text. The cut must not split a UTF-8 sequence, so I step back over continuation bytes. The returned height is then a lower bound rather than the exact value. That is fine only if callers just compare it against the limit, which is worth checking. If `limit - total` is already negative, any start exceeds it, so the short path simply applies.

The test should build a continuing template whose table has `w="0"` and enough rows to spill onto a second page. It should assert that there are exactly two pages, that the last item appears on the second, and that every text on every page has finite x, y, w and h. The early-exit measurement and the preserved outer limit would deserve their own cases too.